Several save-failure tests each carry their own copy of the same write-fault hook that refuses to create one file, as a read-only folder would. One copy even matches on any path containing a file name instead of the exact path. The tests should share one way to refuse creating a given file, so they behave alike and stay easy to maintain.

Right now this test file keeps a global g_refused string and a RefuseCreate function that returns true only at WriteStage::kCreate for exactly that path. The loop sets g_refused to the path on every pass and installs the hook with plat::fs::SetWriteFault when the fault is kReadOnly. The dravix settings test has an identical copy. The borlex options test uses an inline lambda that matches any path containing "Scs.ndx", which is looser than the others. I want one shared helper in a common test header that takes the path to refuse and installs the hook, so each test just calls RefuseCreating(path). A shared header fits better than leaving the copies in place, because a third, slightly different copy has already appeared.

The helper should only install the hook. Clearing it with SetWriteFault(nullptr) stays with each test, and the settings and options tests already do that after the click. The options test has to pass the full path under the data folder, so its match becomes exact, in line with the other tests. I still need to confirm that the path given there is the exact string the save code passes to the write layer. The tests should keep showing that the read-only case names the file and the reason, with only the create stage of that one path refused.